When a help window passes every mouse event to its owner and a click outside it ends the loop, the current topic and cursor position are not recorded. The next process() then reopens at an older place instead of where the user left off.

In shEvaluateMouseCmd, a click that does not land on a reference sets result from whether WALLMOUSEEVENTS is set, and nothing more. The loop ends with CCMOUSESEL, but hwPushCurTopic is never called. The exits that do record the place (quitting appears to be one) probably push it, so resuming after them works. Only this mouse exit skips the step.

I will split that branch. When WALLMOUSEEVENTS is set, I push the current topic and then return true. When it is clear, I leave it alone, because that click does not end anything. Pushing in both cases would stack places for ignored clicks.

The test first quits and erases, then moves the cursor down and right and clicks outside. It should check three things. The stack holds exactly one entry, which probably relies on erase clearing the earlier one. The tail's topic, cursY and cursX match the moved cursor. Running again and pressing F10 comes back to topic 1 at that row and text column.